The sheet warning and error marks in the main tree, and in the command-line check and info output, come from a separate hard-coded check list, not from the "GI_WarningCheckList" entry that the shipped texts define. So two lists of checks must be kept in step by hand, and the tree test only works if they agree. The marks should come from the checks that "GI_WarningCheckList" names, run through the normal catalogue check categories, in list order. The CLI commands should report exactly what the tree shows.

Right now indMain::CountWarnings asks DocumentChecks::MarkedSheets for marks. It hands over a fixed CheckList, the current image, the destination code and the flags. DocumentSession::CheckMarks does the same, and RecordingFlowHost counts errors and warnings the same way. The text entry "GI_WarningCheckList" already lists the checks as cell markup whose categories start with "CL_Check_" and whose params are tree references. The only link between that entry and DocumentChecks is a test that pairs them line by line. The real source of truth should be the text entry plus the catalogue's check categories.

I'll add a SheetMarks method on indMain. It reads lines from "GI_WarningCheckList" until one starts with '#'. It parses each line into a cmcCellObj and skips lines that have no param. It sends a cmcCellCapsule for the cell through CatalogueDispatch, then reads kCapsuleError or kCapsuleWarning from the request flags. If both are set, error wins. The markup parser that RebuildTree builds lazily becomes a shared Parser() accessor, because both places need the same parser with the same default font face. The mark struct moves into the indMain header as SheetMark with a reference and an error flag. That way DocumentSession can return MainCtl().SheetMarks(), and the CLI check and info commands only change the type they loop over. The includes of files/DocumentChecks.h go away. The old DocumentChecks test goes too, since that module is no longer used by these callers.

RecordingFlowHost has no indMain or catalogue dispatch to use. Its flows only need to know whether anything is wrong, so it calls ChannelChecks::RangeHasError and RangeWarns directly. It checks memory channels 0 through MemoryMap::kCallChannel and presets 0 through kPresetCount - 1, and reports 0 or 1 for each count. That differs from the per-sheet counts, which is acceptable because the flows only test for nonzero. A comment will note it.

One edge case: the loop ends only on a line starting with '#'. I need to check that GetLine returns something that satisfies that past the end of the entry, or the loop never ends. The tree test should no longer pair the entry with a C++ list. It should check six lines, that each category starts with "CL_Check_", that each has a param, and that each param names a tree node. A test through DocumentSession::CheckMarks on a modified image would pin down ordering and the error versus warning choice.